Suppose another device creates a folder or file and then deletes it. If the earlier addition was listed and is still queued here when a full pull runs, the local copy reappears. The full listing moves the stored version past the deletion, so the item stays locally for good even though it is gone from the server. A full pull should leave the local tree matching the server.

In Pull, ImmediateSyncFromServerOp computes the newest version from the full listing and may store it as the root's global version. Download tasks queued from an earlier incremental pull keep waiting in the down manager. If one of them adds an item that was deleted after it was listed, the full listing no longer contains that item. Because the stored version has moved past the deletion, no later pull will report it, and the waiting task recreates the item permanently. DropTasksOfGone only handles one known id, so I need a sweep over every waiting task. The check asks whether m_listedFiles or m_listedFolders holds the id, with the root counted as listed. I add a predicate-based DropWaitingIf to the manager and rebuild DropWaitingTasks on top of it.

The sweep must skip a few cases. Running tasks are left alone. Delete tasks stay, since a deletion cannot remove anything that is still listed. Tasks with an empty version stay. Tasks newer than the listing's newest version may belong to items created since, so they stay too. I skip the sweep when ShouldEnd is set. A test should create a folder and a file, queue them through an incremental pull, and delete both. It then adds a later file, runs a full pull, and drains the queue. The local tree should hold only the later file.